Completion matches and orders names without regard to the case of Latin letters, and the name table sorts and looks up names by the same rule. Today that rule is written out twice, once for each, so a later change to one can leave the other behind: the table's prefix lookup and the completion list would then disagree on which names match a prefix or which comes first. I want a single definition of the rule, with names ordering, matching and prefix-filtering exactly as they do now, and used everywhere names are compared this way.

Right now the name table keeps its own private CompareFolded and StartsWithFolded in an anonymous namespace, on top of a Fold that works on unsigned bytes. The completion helpers carry a second, char-based Fold plus NameBefore, StartsWithName and SameName, declared in their own header. Both fold only 'A' to 'Z'. Bytes above 127 compare as unsigned in both. A folded tie goes to the shorter name. NameBefore then breaks a full tie on the raw bytes. The behaviour is the same today, but only by coincidence of two hand-written loops. WithPrefix relies on the table's sort order and its prefix test agreeing, and the completion list relies on its own copy. That coupling is what I want to make structural.

I will keep the table's versions as the one source. They already sit beside the sort, which uses the same folded order. I will move CompareFolded out of the anonymous namespace, rename StartsWithFolded to StartsWithName, and build SameName and NameBefore on CompareFolded. NameBefore becomes "CompareFolded if nonzero, else a < b". That matches the old loop: CompareFolded already returns nonzero when lengths differ, so the byte comparison is reached only for equal-length names that fold the same. I am not moving things the other way, into the completion code. The table header is the lower-level one, and the completion header can simply include it.

Elsewhere, the completion source loses its Fold and the three definitions. Its header drops the declarations and includes the table header instead, so existing callers keep compiling. Any other user of that local Fold still needs a look. The new header comment should say that only Latin letters fold and that shorter names come first.

Tests should pin down a few cases. "abc" and "ABC" are SameName, and NameBefore puts "ABC" before "abc" by bytes. "ab" orders before "ABC". A prefix longer than the name does not match. Bytes above 127 order after ASCII letters and are not folded. WithPrefix should return exactly the names for which StartsWithName holds.